The test harness can create registry keys and set text values, but it cannot read back what a key and everything under it holds. That makes it impossible to check that a run left stored settings untouched. This matters most now that the app can quit early when nobody can see the wizard. Tests need a way to capture a whole registry subtree, meaning every value with its type and raw bytes plus every subkey, so two captures taken before and after a run can be compared directly.

Today TempRegistry only offers SetText, which creates a key and writes a string value. Nothing in the harness reads a subtree back. The app now returns early from InitInstance when its window station is not visible, printing a hint about /noui. A test for that path probably wants to prove that nothing in the registry changed, so I need a snapshot I can compare with a plain equality check.

I'll return a std::map keyed by wide path strings. A map is ordered and compares by value, so a test can assert that the before and after snapshots are equal. Values go under "path|name" and map to the decimal type, a colon, and the raw bytes. Keeping raw bytes and the type means a change from REG_SZ to REG_EXPAND_SZ shows up, and binary values are covered as well. Each subkey gets its own "key" entry, so an empty subkey that appears or disappears is also detected. The recursion starts from a caller-supplied label instead of the real path, which lets snapshots taken under different roots line up. If the key does not open, the result is an empty map, as the header comment states.

There are edge cases I'm accepting. Names are read into 256-wide-character buffers and data into a 65536-byte buffer. Both loops stop at the first non-success result, so an oversized name or value ends enumeration early instead of failing. A subkey that cannot be opened for reading is still listed, but its contents are not. A test should pin down nested keys, value types, and the empty result for a missing key.